When the installer's folder box holds a relative path (or is empty), pressing the install button still starts the install. A relative folder lands wherever the process happens to be running, and an empty one only fails later with the framework's vague "Unable to create directory." error, leaving the window disabled. Such folders should be refused before anything is touched. The user should see one clear message saying why, and the window should stay ready with the text as typed.

Today sButton1Click goes straight to disabling sButton1, sDirectoryEdit1 and sSpeedButton1 and starting the install with whatever text the folder box holds. An empty text therefore gets as far as trying to create the directory. The existing Install test EmptyFolderStops pins the result: the generic "Unable to create directory." message and a window left with the button disabled. That test describes behaviour I want gone, so I'm deleting it. I'll validate the typed text up front, before any control is disabled. I'll use one check function, CheckFolderToInstall, that returns a fault code. It gets the typed folder, the longest installed name from PayloadFiles, the protected folders and the Windows folder, so relative, too-long and system locations are all judged in one place. A refusal throws an Exception carrying FolderFaultText(fault), and the application's exception handler shows it. I'd rather do this than special-case emptiness in the extraction code. Catching the problem there is too late, because by then the window is already in its running state.

The new window test sets a relative name, clicks sButton1 via BM_CLICK and captures OnShowException. It pins exactly one message equal to FolderFaultText(tffNotAbsolute). It also checks that the edit text is unchanged, the button and edit remain enabled, InstallFinished is false, the memo is empty, and no folder by that name appears. The test goes last, because a wrongly started install would leave the window disabled for later tests. It restores the original text and removes any stray folder.